The main window's tree and its two lists are item-based Qt widgets. Each is driven by a separate adapter object, and the window holds three of these and passes them to the controller one by one. The window should instead show its workspace through plain model/view tree views. One workspace object should own the tree, the channel list and the user list. It should tell the controller only about choices the operator makes. Changes the program makes itself should stay silent. The window should look and behave as it does now, including accessibility and context menus.

Today MainWindow builds three QTreeWidget instances and wraps them in a TreeWidgetView and two ReportListWidgetView objects. It keeps those in treeView_, channelListView_ and userListView_, and the constructor bundles them into a WorkspaceViews for the MainWindowController. The widgets themselves are reached through MainTreeView, ChannelListView, UserListView and menuView_, and OpenContextMenuFor takes a QTreeWidget. This item-widget design ties the data to the widgets. It also spreads the workspace over three adapters the window has to juggle.

My plan is to turn all these members and the OpenContextMenuFor signature into QTreeView and to forward-declare QTreeView instead of QTreeWidget. One WorkspaceWidgets owned by workspace_ replaces the three adapters, and the header includes WorkspaceWidgets.h instead of the two old adapter headers. The controller receives *workspace_ directly. Right after the controller is built, the window registers callbacks through OnChoice that forward to MainTreeViewChange, ChannelListViewChange and UserListViewChange. That way only operator choices reach the controller, which avoids feedback when the program itself repopulates or reselects. I could have kept the three adapters and merely retyped them. But one owner fits better, because the tree and both lists are driven together.

Other code has to follow. TreeWidthFor takes a QTreeView. BuildViews drops setColumnCount, since columns now come from the model, and sets setUniformRowHeights. The list setup moves to ListColumnFitter::SetUpList. Who now hides the user list at start still needs a look, probably WorkspaceWidgets. The tests must switch from item calls to model indexes through small helpers like Node, Row, RowCount and Text. They should pin down that the accessible names, table headers and cells match the model's data, that right clicks on an index or on empty space still open the menu, that Tab moves focus between the tree and whichever list is shown, and that selecting a node from the program fires no controller change.